Several window tests that drive the real game each repeat the same setup by hand. Each one builds the fake audio, the fake help, a random source and the game on the built game folder, then connects and disconnects the window's event sink itself. The copies have already drifted apart, and adding another real-game test means copying the block again. The nested-wait test needs the same real game, fixed to seed 3, with only its own box-answering setup on top.

Today RealNestedWait derives from WindowTest with the BuiltGameFolder constructor. It holds its own FakeAudio, FakeHelp, SeededRandom{3} and a TMain built from those and builtGameFolders(). SetUp points the window's event sink at the game before FormCreate, and TearDown stops the box timer and resets the sink to nullptr. The other start-up and keyboard tests carry near-copies of this. I'm moving all of them onto a shared RealGameTest fixture, templated on the random source, that owns the window, fakes and game and handles the sink wiring. That way each test states only what differs.

The template parameter has to be default-constructible, so seed 3 cannot be passed in directly. A tiny SeedThree struct deriving from SeededRandom fixes the seed and keeps the game the same on every run. With that, SetUp keeps only FormCreate, show and the box timer, and TearDown only stops the timer. The project's own includes drop to RadioGroup, RealGame and SeededRandom. I need to check that the fixture connects the sink before FormCreate runs, because this test relies on that ordering. The existing assertions on shown boxes and select mode should still pass unchanged.